Deleting a benefit record from the browse (Del) is not protected the way a save from the edit form is. It takes the record's days off the employee's counters in MAIN and marks the NIEOBEC record deleted, and a process killed between the two leaves the counters disagreeing with the records. Deletion should be settled at the next opening just like a save. A refused lock should leave nothing changed and show the "record busy" message.

At present the browse's delete handler selects MAIN, runs adjustCounters, calls DBDELETE on NIEOBEC, and then commits both tables together. Two tables get written with no journal between them. A kill between the two writes leaves dni_ch and data_zus out of step with NIEOBEC, and nothing at opening repairs it. The form save already solves this same problem with its journal, so I'd rather reuse that than invent something separate for deletion. I'll add deleteCurrentRecord to form_save.h. It takes the counter adjustment as a callback so the browse keeps its own adjustCounters. It records the counters before and after, writes the journal, sets the deletion mark and commits it, and then commits MAIN. If the mark's commit fails on a lock, it discards the change, puts the counters back, removes the journal and returns Refused.

The journal needs a deletion flag, written as a USUN header instead of ZAPIS. Settling also needs the opposite test: a deletion reached the disk when the count of like records fell below likeBefore, not when it rose above it. A test should kill the deletion at every write, reopen, and check that the counter equals the days of the records, that data_zus matches, and that no journal is left.